Installing a skill from an address that ends in a directory, such as ".../x/", currently fetches that listing and saves it as a skill with an empty name, in ".md". An address that ends in "/.md" does the same. Both cases should fail with a clear message that the address must end in <name>.md. Nothing should be fetched and nothing written.

Right now `skills install` takes the last path segment of the address and turns it into the skill name. For ".../x/" that segment is empty. The command still requests the directory, succeeds, and writes the response body to "<skills dir>/.md". The existing test even pins this, expecting "bare" in that file. A skill named "" is meaningless. Worse, it means we accept an arbitrary directory listing as skill content. The name has to be checked before any network request, not after the download. That way the server never sees the request, and there is no partial file to clean up.

".../x/.md" yields the same empty name once ".md" is stripped, so I'll treat both addresses the same way. The test loops over both. For each, it checks exit status 1 and this exact first line of stderr: "Error: failed to fetch skill: no skill name in <address> (the address must end in <name>.md)". It also checks that ".md" never appears in the skills dir. Finally, it uses `server.RequestsTo("/x/")` to confirm the directory was never requested.